The archive view and its reports need user-facing text: doses, percentage shares and read-out times written in the user's number and date conventions, not the raw archive representation. There is also no summary of read-outs that reached the notification level. The user needs a plain multi-line notice that names each such read-out: its dosimeter, the person if one is known, the dose, the local read-out time and the block number. That way high doses can be spotted and reported without reading through the whole table.

Right now the text helpers here are archive-oriented. ArchiveNumber formats a value with a given number of decimals and removes a stray minus sign from negative zero, and ReadoutCsvHeader serves CSV output. Nothing produces display text that follows the user's locale. The archive model and report code now taking shape need consistent strings for doses (two decimals, "µSv"), shares (one decimal, "%") and dates, so I am putting those helpers in one place. They use formatFloat and userLocale().shortDateFormat, so the display follows the user's settings.

Stored read-out times are strings, so LocalTimeText first parses them with ParseArchiveTime. If parsing fails it returns "no time", which keeps a bad row visible instead of hiding it. Otherwise it prints the short date plus "HH:mm". The optional-dose overload returns an empty string when there is no dose, so conflicting or incomplete rows render as blank cells.

HighDoseNotice takes the readouts and a parallel list of person names. I do not assume the two lists are the same length: an index past the end of the person list means no person, and an empty name leaves out the parenthesised part completely. The level goes into the header line.

Tests should check the exact notice text for a readout with a person, one without, and one whose person list is too short. They should also check the "no time" fallback and that the optional overload returns an empty string. Dose and share formatting should be tested under a changed user locale.